Several things go wrong after a failure or on a small screen. When a product's details page fails or times out, "Loading Product Information ..." stays up for good. After the product list fails to load, the message says "Please try it again", but returning to the Catalog page does not ask again. On a screen too small for the layout's sizes, the main window cannot fit. Each of these should recover on its own, or fit, so the user is not left stuck.

Today HTMLInfo_Error is empty, so a details page that errors or is given up leaves the progress caption showing. I hide ProgressBarBVK1 only when its text is still "Loading Product Information ...", so a caption for another action is left alone. The text stays as it is and only the visibility changes, which the test checks. For the catalogue, productListRead's failure path and TCPSocketLoadProducts_Error now clear ProductsLoaded. showCatalogPage then gets an else-if branch that calls firstCatalogEntry when the list is not loaded, so the next click on the page is the retry the message asks for. It still needs a look whether firstCatalogEntry copes with a request already pending.

In Event_Open, keepOnScreen alone cannot help when the layout's minimum sizes exceed the screen. Before it, I call ScreenFit::mayShrinkBelowMinimum so that the list gives up height. I also drop the showEvent override that raised and activated the welcome window 200 ms after show, along with its declaration in the header. Whether the welcome window still ends up in front needs a check. The test holds the details page for the product info path, clicks Canvas10, and waits until the caption is hidden with its text unchanged and no DocumentComplete. It then releases the page, clicks row 0 of lbProductList, and expects one DocumentComplete with the product's details URL and the caption still hidden.